The meteo input sources are not laid out the way the project's clang-format configuration wants them. Many statements are wrapped at a narrower width than the configured column limit, trailing comments in the station-file header are misaligned, and some log statements break in places the formatter would not. So anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The station reader and the related interpolator and regression files should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The station reader currently wraps many statements earlier than it needs to. The RaiseRowError calls in ParseStationValues and ParseDataRowDate break their message expression across continuation lines. So do the in_range condition, the two ParseDataRowDate calls in SeekStationStart and LoadStationBlock, the log line in ReadStationHeader, and the NextStationRecord definition. All of these fit, or nearly fit, within the configured limit. The code itself is correct. This is purely a layout mismatch with the formatter.

The likely cause is that these files were written or last touched under a narrower limit and never reformatted after the configuration widened. The fix is to run clang-format over the affected files and accept its output as is. I prefer that to reflowing by hand. Hand edits would drift from the tool again, and the point is that a later format run produces nothing.

Some of the formatter's choices look odd at first. Where a string literal is directly followed by another literal in a stream chain, such as `" (" << n << ") Stationen "` before `"[end-entry]"`, or `"file "` before `"meteoint"`, it puts the second literal on its own continuation line. I could avoid that by merging the adjacent literals into one string. That would be a content edit dressed up as formatting, though, and it would mix concerns. So I keep the literals exactly as they are and let the tool break them the way it wants. Merging can be a separate, deliberate change later if anyone cares.

The risk to watch for is any token change. The reformat must only move whitespace and line breaks. Every string literal keeps its exact text, including `" stations"`, `") is no integer"` and the leading spaces in `" ("`. No operator or argument order changes. I also need to check that comments stay attached to the same lines. In the StationFileState struct, the trailing comments on record_dates through saved_start_row get realigned to one column, and each must stay next to its own member. Comments above long boolean expressions, like the one above in_range, stay on their own line.

The same pass should cover the other files: the header that declares NextStationRecord, whose prototype becomes a single line to match the definition, and the meteointerpol source and header. In those, the constructor signature, the RegisterGrid call and the file_context one-liner are reflowed, and several log chains are split before `"[end-entry]"`. It also covers the regression reader's RaiseRecordError call and ReadRecord signature. It probably makes sense to check whether other files under the same configuration have the same drift, so that one sweep clears it rather than leaving stragglers.

For verification, the build has to succeed and the existing tests must pass unchanged, since behaviour should be identical. The more useful check is running the formatter in check mode on these files and seeing it report nothing to change. Comparing a whitespace-insensitive diff of the old and new sources should come out empty, which confirms that only layout moved. If the project has a CI format check, enabling it for these files would keep them from drifting again.